When a code field such as a matrix account, managerial account, standard history or supplier code is entered by a mouse click, the held code shows but the click's caret undoes the selection. The next key then adds to the code instead of replacing it. Every code field should select its whole text on entry, whatever brought the focus, and behave the same way in every window.

Today each window repeats the same rule in its own eventFilter on FocusIn. TJanelaPlano does it for Ed_Matriz, TForPla for Ed_Gerencial, TForReD for Ed_HisPadrao, and TForFor for Ed_CodExp, Ed_CodFab and Ed_ContaOrc, where a code "0" shows empty. If the field holds a code and is unchanged, the handler calls editAs and then selectAll. The selectAll runs once, inside the focus-in. A click places its caret after that, so the selection is lost. I want the rule to live in CodeEdit itself, in focusInEvent, switched on by showCodeOnEntry. An optional function lets TForFor keep its "0" becomes nothing display. The selection goes through ui::selectWholeOnEntry with the focus reason, so it is selected again after a click.

A text the user typed but has not resolved is not rewritten; it stays as typed and is selected. That is why the rule checks hasCode and !changed_. With this in place, each window drops its own filter branch and just calls showCodeOnEntry. TForReD's eventFilter goes away entirely, but its installEventFilter call stays and probably needs a look. The helpers MostraCodigoAoEntrar and MostraValorAoEntrar take the focus event too, so they can use the same reselection. Tests should cover three things. Entering by click must leave the whole code selected. Tab entry must behave the same. A changed, unresolved text must stay as typed.